Every per-model table must be built with a project database object, even when it never touches one. A test table that only logs the copies and deletions asked of it still has to be handed a database. Table objects that need no database should be able to exist without one.

Today TNotingTable in this test takes a TDataTypesbaseAbstract pointer only to hand it to the TZtTableAbstract constructor. It never reads it; it just appends to the log. The cause is that TZtTableAbstract mixes two roles: the interface that TModelTables works through, and the shared state of a real Paradox-backed table (the database pointer, the key counter, exclusive open). I am splitting those roles. The database-holding part moves into its own base class that takes the new table-database type. Real tables such as TOpenDBTable and TClipboardTable derive from both the interface and that base, and TZtTableAbstract keeps no constructor argument.

I could instead give the test a throwaway database object. That would leave the coupling in place for every future fake, so I am not doing it. TNotingTable then takes just its name and the log, and the fixture loop builds it that way. TOpenMapTable is a real table, so it still gets database_.get(). Nothing in TNotingTable may call Database() after this, and I should check that no override relies on inherited base state.

The test should still show that the copies and deletions asked through the TModelTables set reach each noting table's log in order, unchanged by the split.